The list gestures code needs the engine's batch header only to call PcFilesOf and to start transfers, so it can't be tested without a real batch. The path helper should come from the file-references header so gestures depend only on file references plus an abstract way to start transfers.

Today PcFilesOf is declared next to BatchSummaryText in the batch header and defined in the batch source. It splits each full path into its parent folder and file name with std::filesystem. ListGestures includes engine/batch.h, holds a Batch&, and uses PcFilesOf in DropPaths. I am moving the gestures to a Transfers interface with a TransfersOf template over the engine's intents, and the include changes to files/file_refs.h. For that, PcFilesOf must be reachable from the file-refs header. It deals only with PcFileRef and paths, so it belongs there more than in the batch code.

I am putting it in the header as an inline function, which needs <filesystem>. Putting it in a new source file instead would add a translation unit for five lines. The behavior stays the same: a path with no directory gives an empty folder. I need to remove the old declaration and definition so it is not defined twice, and check that other callers now pick it up through file_refs.h. A test should pin down that "dir/sub/a.mcs" yields folder "dir/sub" and name "a.mcs", and that order is preserved.